When the queue file cannot grow, because the disk is full or a file-size limit is reached, the store holds new hand-ins in memory and keeps retrying. That part is fine. The problem is that the marks saying a message was sent are held back with them, even for messages already on disk. A crash in that window brings those messages back, and they are sent a second time. Marks for records already on disk should be written whether or not new records can be. The sender also needs a way to ask whether a mark can be recorded right now, so it can hold off sending while it cannot.

Today `WriteBatch` decides at the start how many pending entries go out. If a failed batch is being retried, or the log is unusable, the answer is zero. Otherwise it is all of `entries_`. Log entries are written only when the records were written. On return, entries are dropped from `entries_` and counted into `logEntries_` only when both writes succeeded. So one failed append to the queue file stops every log entry. That includes acknowledgements of records that have been on disk for a long time. On a retry it is worse: no entry goes at all until the held batch finally lands. While `EFBIG` or `ENOSPC` lasts, nothing marks sent messages, and a restart would reload and resend them.

Entries have to follow the records they name. That rule is still right. But it only holds back entries whose record index `a` is at or beyond what is on disk. I'll add a helper, `EntriesNaming(records)`, that counts the leading entries naming only records below a given count. It stops at the first entry that names a later record, so order is kept and only a prefix is ever written. Under the lock I compute two counts. `onDisk` counts entries up to `written_`. `withBatch` counts entries up to `written_` plus the records in `writing_`. I build the log bytes for `withBatch` before unlocking, so nothing that can fail for memory comes after a change. After the records write, I pick `withBatch` if the records landed and `onDisk` if they did not, then write that prefix of the bytes. `onDisk` never exceeds `withBatch`, so the prefix is always there. This also replaces the "retry means no entries" shortcut: on a retry, entries naming the held batch simply wait, and the rest go. Entries naming records that arrived after the held batch also wait.

I'll keep this inside `WriteBatch` rather than adding a separate pass that writes the log. One flush pass keeps `logAt` and `logEntries_` consistent. Erasing entries now depends only on whether the log write succeeded. The ok/failing state still needs both writes. `everything` compares against `withBatch`, so a partial write never sets `writtenChanges_`. Since both files can now be written in one pass, a single `error` would be overwritten by the log's errno. I'll keep `recordsError` and `logError` apart. `failedError_` then reports the records error if the records failed, and otherwise the log error, with `EIO` as the fallback. `failedEntry_` still names the queue file when the records failed.

The sender has to know when marks cannot be written. I'll add `logFailing_`. It changes only when an entry write was actually tried: it becomes true when that write fails and false when one succeeds. `Recording()` returns true when neither `logFailing_` nor `logUnusable_` is set. It goes on the `MessageStore` interface as pure virtual, so any other implementation and any fake store in tests will need it too. The sending path should probably check it before each send, and that still needs a look.

Edge cases. With `logUnusable_` both counts are zero, and `logFailing_` stays as it was. A `Recording()` call that follows a failed log write reports false until a later pass writes entries successfully. If records fail and no entries name on-disk records, `entryCount` is zero and the log is left alone.

The tests should pin down two things. First, with `RLIMIT_FSIZE` capped at three packets and `SIGXFSZ` ignored, appending a fourth message and acknowledging the first makes `Flush` fail with `EFBIG`. `Recording` stays true, a reload shows 2 and 3, and after lifting the limit a reload shows 2, 3 and 4. Second, with a directory put where the log belongs, `Recording` goes false after an acknowledgement, comes back once the directory is removed, and the acknowledgement is persisted.